Once installed, the program's sounds folder belongs to root, so a user cannot add sounds of their own. Users need a folder of their own whose sounds appear in the style list after the program's. When a name exists in both folders, the user's file should play.

The file I'm changing is the test fixture, Form1World. It builds the world in a QTemporaryDir: the start-up folder and the settings file live there. The program is about to read the user's sounds from QStandardPaths::GenericDataLocation. Without anything more, a test would pick up the real user's ~/.local/share/somnivox/sounds, and its results would depend on the machine. So in the constructor I point XDG_DATA_HOME at a "data" folder inside the temporary dir, encoding the path with QFile::encodeName. That way the user folder is data/somnivox/sounds under dir, and tests can create it there. I set the variable in the constructor rather than in each test so that every rig is isolated without extra effort.

One caveat is that qputenv changes the whole process and is not restored afterwards. Each world sets it again, so later tests still get their own folder.

The new test should pin down several things. The user's files come after the program's. A name already listed is not added twice, and the check is case-sensitive, so "rain" stays separate from "Rain". Non-mp3 formats keep their extension. A name found in both folders plays the user's file.